Several test scenarios for the portal-saving wizard repeat the same two-line wait for the second spot's instruction. Each one runs frames until the instruction is drawn and fails with "the second spot's instruction shows" if it never appears. The copies sit in the basic wizard run, the missing-folder save, the spot-at-press case, the named-wizard helper, save-over-link, refused save and full disk. Keeping them in sync is tedious, and they could drift apart. I want that wait written once and reused by every scenario, with no change to what any test checks or reports.

Every scenario that walks the wizard past the first portal, except wizardSpotAtPress, first calls markSpot for the first spot. Then it calls check with runUntil, a lambda testing isDrawn(secondInstruction), and stepFrameLimit, using the message "the second spot's instruction shows". Only after that does it mark the second spot. The same statement appears in wizard, saveMissingFolder, wizardSpotAtPress, runWizardWithNames, saveOverLink, saveRefused and saveFullDisk. It is copied word for word each time, and the same lambda, limit and message go with it.

The need is simple duplication. The file already has small step helpers like markSpot, which waits until the wizard reaches a given saved message. A wait for the second instruction fits in that group. I'll add a no-argument function beside markSpot, just above the scenarios section, with a one-line comment in the same style. I'll call it from all seven places. It takes no parameters because none of the call sites vary anything.

I could instead fold the wait into markSpot, for example as a flag or by always waiting for the second instruction after the first spot. That would tie markSpot to the order of the wizard's steps. It would also change the order of events in some scenarios. In wizard, saveMissingFolder and runWizardWithNames, emu::placeEntity moves the player between markSpot and the wait. In wizardSpotAtPress the wait comes after a raw tapKey rather than markSpot, and the player is placed both before and after it. Leaving the call as a separate step keeps each scenario's sequence exactly as it is now. I'll also keep it as a void function that calls check itself rather than one returning a bool, because every caller fails the same way with the same message.

The placement matters. The function uses check, runUntil, isDrawn, secondInstruction and stepFrameLimit, so it has to come after all of them are declared. markSpot already uses runUntil and check, which suggests those are declared earlier, but I still need to confirm that secondInstruction and stepFrameLimit are declared above where I put it. The lambda captures nothing, so it behaves the same inside the helper as it did inline.

Behaviour has to stay identical. Same frame limit, same condition, same failure text, so any existing log or expected-output comparisons that include that message are unaffected. The wizardMessages expectations checked afterwards don't depend on where the wait lives. I'll also scan the file for any other spot that spells out the same check, maybe in a different form, so none are left behind.

There is no new behaviour to test. The existing scenarios are the check: they should all still pass, and a scenario where the second instruction never appears should still fail with the same message. Building and running the suite confirms the refactor is transparent.